When a module registers for real after a placeholder with the same name was registered, the placeholder entry must not be destroyed. A document loaded while only the placeholder existed may still point at it, and that pointer has to stay valid.

A placeholder is registered with RegisterPlaceholder. Once the module's own registration arrives, Register makes FindByName return the real entry, with placeholder false and the real flags. What I need to check is what happens to the old placeholder object at that moment. If the registry swaps in the new entry and frees the old one, any document that already resolved "Test Late Module" is left with a dangling Module_Info pointer. Everything still passes as long as nobody reads through that pointer afterwards.

One option is to walk every loaded document and repoint it at the new entry. That requires the registry to know about documents, and it is easy to miss a holder. The simpler route is to keep the replaced entry alive for as long as the registry lives, parked rather than destroyed.

The test should take the pointer from FindByName before Register and read its name after replacement. Lookups should still return the real entry. The existing "either order" coverage should stay as it is.